The hostile-input test currently covers only HOG, GMA, VPK, FPX, GCF and VPK_VTMB. The other format readers (APK, PAK, WAD3, ORE, OL, XZP, OO7, VPP, FGP and PCK) are never checked against headers that claim absurd counts, lengths, offsets or inflated sizes. A crafted or damaged file in any of them could try to allocate gigabytes, recurse without limit or loop forever. Every reader should open such input and read every entry it lists while staying under the test's allocation cap, and still read a small valid sample correctly. The test must also stay fast as more cases are added.

Each format in this test is a `Format`: a name, a file name, an open function, one valid byte image, and a list of named hostile images. `openAndReadAll` writes the bytes to the scratch directory, opens them inside an `allocation_cap::Scope`, and reads every entry the pack lists. `formats()` returns only six formats. The other readers that parse untrusted headers get no such pressure here, so nothing checks whether they size buffers from a field before comparing it against the file.

I'll add one builder function per missing format, in the same style as the existing ones. Each valid sample is built with `ByteBuilder` so its layout sits next to the header comment that describes it, and I'd rather do that than check in binary fixtures. The valid image matters as much as the hostile ones. If it doesn't parse, every hostile case might "pass" only because the reader rejects everything. So each sample includes a real file, the APK, PAK, WAD3, OL and XZP samples an empty one too, and for OO7 and FGP a zlib-compressed entry, with offsets worked out by hand (for example, PCK's data offset of 100 + 4 + 8 + 36).

The hostile cases target the mistake each layout invites. Counts of 0xFFFFFFFF appear where a reader might reserve up front. Name or path lengths of 0xFFFFFFFF, and 2^64 − 1 for PCK sizes and trailer positions, appear where a reader might allocate a string or seek past the end. Compression bombs need a real stream to be meaningful, so I'll build one zlib stream of a megabyte of zeros once, with the fixture's `zlibOf`, and have OO7, VPP and FGP entries claim it inflates to 4 GiB. That exercises the inflate path without making the test file large. Structural traps get their own cases. APK gets a record whose next pointer names itself, with a huge count. OO7 gets directories nested 5000 deep. ORE gets 400 directories that all share one 400-file list, and XZP gets 200 name records that all point at one 3000-byte name with no NUL. XZP also gets pieces of one hash that together run past the file, and OL gets library notes with no terminator. PCK gets an embedded pack behind a fake "MZ" stub, with a trailer. WAD3 gets sizes at 0x7FFFFFFF and 0x80000000 and an offset of 0xFFFFFFF0. VPP needs the header field holding the file size patched after assembly, so a small helper pads to the 2048 directory start and writes the size at the given position: 12 for version 1 and 2, 344 for version 3.

Some of these readers will probably fail the new cases. Where that happens I'll fix the reader by bounding reads against the remaining file size, capping recursion, and detecting revisited positions, rather than weakening the case. Each reader still needs a look to see which of these it already does.

The harness probably opens many truncated prefixes of each valid image, so the write path becomes hot. Writing over an existing file with truncation makes ext4 flush it on close, and across thousands of prefixes that adds seconds. Removing the file before `writeFile` creates a new inode each time and avoids that. The companion writable-format test gains FGP, PCK (including a pack behind an executable), APK, PAK and WAD3, with a hook that lets WAD3 store entries under a lump-type extension.

The tests should pin down three things: the valid sample opens and reads back, every hostile image completes without exceeding the cap or hanging, and each case name says which field is hostile so a failure points straight at it.